The network operations window shows errors that talk about command-line options. Type a bad value into a field, or hit a failure while the operations are applied, and the message reads "torvex: bad --deembed ..." or "--cascade: ...". That makes no sense to someone who never used the command line. Messages from the window should name what the field does, such as "De-embedding" or "Reference impedances". The command line should keep its current wording. Also, a de-embedded result is only described as "de-embedded", which does not say which fixture file was removed from which side. It should.

Today CNetworkOptions::Take reports a bad value through its local `bad` lambda as "torvex: bad --NAME 'value': forms". Apply prefixes a failing step's reason with "--" plus the step name. Both the command line and the window feed the same object. The dialog calls Take once for the two de-embedding fields together and once for each other filled field, and the session calls Apply when it loads a slot or adds a derived one. So the window inherits option syntax. Nothing in the options object knows who it is talking to, which is the cause.

I will add a Wording enum with OPTIONS and WINDOW to the class, and pass it as a trailing parameter to Take and Apply, defaulting to OPTIONS. Existing command-line callers then stay as they are. The window callers in the dialog and in the session's LoadSlotFile and AddDerivedSlot pass WINDOW. I considered letting the window rewrite messages after the fact by pattern-matching "--name", but that is brittle. The options object already holds the operation name, and the forms text stays the same for both audiences.

In an anonymous-namespace helper, WindowName maps deembed, cascade, terminate and reorder to readable phrases. Anything else becomes "Reference impedances", which covers renormalize, the only remaining operation IsOperation accepts. Prefix picks between that phrase and "--name". Under WINDOW, a bad value reads "torvex: De-embedding: 'x' is not understood; " followed by the forms.

For the description, the deembed step builds "de-embedded A (left), B (right)" from the non-empty entries of step.files. It uses BaseName and a two-entry sides array. The loop indexes sides by k, so it relies on step.files never having more than two entries. The parsing just above should guarantee that, but I should confirm it. The ",RIGHT" form yields only "de-embedded B (right)". The header comment gains that example.

Tests should pin down three things: the exact command-line message is unchanged, the window wording appears for a bad deembed value and for an Apply failure, and the description text covers left-only, right-only and both.